When a supervised helper or runtime command leads its own process group, the group is sometimes signalled with SIGKILL after the leader has already been reaped. By then that id may belong to an unrelated process group. The group should only ever be killed while the leader is still unreaped, so that nothing outside our own tree can be hit.

Today the supervisor polls with `try_wait`, which reaps the helper as soon as it exits. After that, `end()` still sends `kill(-pid, SIGKILL)`. The runtime command path has the same order: `wait_bounded` reaps the command through `try_wait` or `kill_and_reap`, and only then does `kill_group(group)` run. Once the leader is reaped its pid is free and can be reused, so that signal can land on a stranger's group. What I need is a way to ask whether the child has ended without reaping it. `waitid` with `WNOHANG | WNOWAIT` does that: a child that has ended stays a zombie and keeps its id. It returns `si_pid != 0` once the child has ended, retries on `EINTR`, and reports any other errno as the error. It returns true for a child already reaped and `ECHILD` when there is no pid.

On top of that I add a call that signals the group only while the child is unreaped, then reaps it. If the child is already reaped, it signals nothing. The callers change order to match: check that the child has ended, end the tree, then call `try_wait` for the exit status. If that status is missing, they report an error. A test should cover both cases. With the leader ended but unreaped, the group member gets killed. With the leader reaped first, the member is left alone.